The multi-context tests repeat the same setup in several places. Three of them each build a one-pixel white image, upload it as a texture, and in two of them draw it into a kept frame buffer and check that every pixel reads back as 255. This copy-paste makes the tests harder to read and easy to let drift apart. The setup and the "can I still draw here" check should live in the test fixture, so that each test shows only what is special about it. The tests must cover the same behaviour as before.

Right now `ContextTest` sets the default style and turns off ARB textures in `SetUp`. `TearDown` makes the first context current again and turns ARB textures back on. Past that, each test does its own thing. `FrameBuffersOfAContextAreDeletedThereOnly`, `ObjectsOfAClosedContextAreDroppedWithoutGLCalls` and `ContextOfAnotherShareGroupCannotUseTheTexture` each build an `ofPixels` of 1×1×4, set it to 255 and allocate a local `ofTexture tex` from it. The first two then call `drawInto(kept, tex)` and check the readback with `test::matches(..., 0, [](int,int){ return 255; })`. That is the same four lines of setup three times and the same two-line check twice.

I'll move the white texture into the fixture as a member named `white`, allocated at the end of `SetUp`. By then `GLTest::SetUp` has run, so there should be a current context, and `ofDisableArbTex` has run too. That means the texture is built the same way it was inside each test. The allocation has to come after `ofDisableArbTex`. Otherwise the texture might pick up a rectangle target, which would not match the old per-test setup. The shared check becomes a protected helper, `expectDrawable(ofFbo&)`. It draws `white` into the buffer in whatever context is current and expects all 255 in channel 0. I keep it as a helper doing an `EXPECT`, not an `ASSERT`. A failure then points at the helper line, which is fine here, and the callers still run their `EXPECT_GL_OK` afterwards.

The helper calls `drawInto`, and that is a free function declared after the fixture class. So the fixture has to move below `drawInto` in the anonymous namespace, or the helper won't compile. Moving the whole class is simpler than adding a forward declaration.

Now the lifetime question. The texture used to be a local that died at the end of each test body, still in the first context, since every test calls `backToFirst()` or ends there. As a fixture member it is destroyed after `TearDown`, and `TearDown` makes the first context current before `GLTest::TearDown`. I need to check what `GLTest::TearDown` does. If it destroys the context or checks for leaked GL objects, a texture that outlives it could matter. That is worth a look before I rely on the member. In the unrelated-share-group test, the texture is used from a context that cannot see it. `bind` and `readToPixels` must still log exactly two `ofTexture` errors. The texture being a member doesn't change that, because it is still owned by the first context's share group.

In `ObjectsOfAClosedContextAreDroppedWithoutGLCalls`, the inner draw into `other` in the second context stays a plain `drawInto(other, white)`. Only the final check on `kept` becomes `expectDrawable`. The point of that test is that `kept` still works after the second context is gone, not that `other` drew correctly. So I don't add an expectation on `other` and leave that part of the test as it is.

For verification, the three tests should behave the same as before. `FrameBuffersOfAContextAreDeletedThereOnly` still expects the second-context framebuffer gone after `ofGLFlushDeletions` and `kept` drawable back in the first. `ObjectsOfAClosedContextAreDroppedWithoutGLCalls` still expects `glIsFramebuffer(keptId)` and a fully white readback. The share-group test still expects `isUsableInCurrentContext` false, `readToPixels` false and two logged errors. I'll run the whole context suite to make sure the member allocation in `SetUp` doesn't upset tests that never touch `white`.